When a JPEG is shown at its natural size and then stretched to fit the viewer, the loader decodes it at full resolution, even when the screen area it ends up in is far smaller. This wastes time and memory on large photos. Such JPEGs should decode only as finely as the display needs. The shown picture must still fill the area, with no loss of sharpness.

Today, with FGetType set to igtNormal, LoadJpeg assigns the whole JPEG to Bitmap and then orients it, so every DCT coefficient is decoded. A stretching box then shrinks the result to its client's device pixels anyway. libjpeg can decode at 1/2, 1/4 or 1/8 size almost for free. The loader does not know the target, because the width and height it gets are the box's outer size in units, not device pixels. So I give the header a setter for the cover size plus two fields, both defaulting to 0 x 0, which means unknown. With no size set, behaviour stays exactly as it is now.

In LoadJpeg I choose the largest N among 8, 4 and 2 whose rounded-up result still covers the target in both directions. I compare against the upright sides, swapping them when the EXIF orientation swaps. PrepareBoxPicture sets the size before each load. Tests should check that the chosen scale never falls below the cover size, including for rotated images.